The process-wide settings store mixes three things: switcher settings, operator selections, and the link/batch flags that the reader thread shares with the UI. The send-all run should stop depending on the settings store for its batch state. Code that only needs link flags should not take in the whole settings store.

Right now begin_send_all, run_send_all_step and abandon_send_all take store() as a SettingsStore reference, and send_all_cursor reads store() directly. They use it only for batch_step and error_seen. Those two atomics sit in the same struct as channel titles, passwords and routes. The reader thread and send_command also write into that struct. I am splitting the store into SwitcherSettings and Selections and moving the link flags into a LinkStatus of their own, reached through link_status(). Once that happens, these call sites have to follow. The compare_exchange_strong in begin_send_all keeps the same semantics: only one batch at a time, whoever starts it. The only thing that changes is the object it runs on.

The Batch dialog's start, tick and abandon, handle_answer_line, no_connect_check, and the reader start/stop code all need the same switch. In handle_answer_line, interface_mode stays on store() because it is a selection. reset_link_status exists so tests can begin from zero. A test should check these things: begin_send_all succeeds once and then refuses a second start; abandon_send_all clears batch_step and error_seen in link_status(); and run_send_all_step sees an error_seen that send_command set.